Today qdxtool ignores any configuration file named on its command line, so double-clicking a .Qdx file or passing one in a script does nothing useful. It should accept at most one file and load it into the editor after login, as "Load from disk" would. The login should also preselect the language and model of the last successful login. On a first start it should take the system's language if that is English or Chinese, otherwise Chinese, with QDX7200K as the model.

Right now ToolSession::start sets PortNumber to 1 and shows the login dialog without blocking, and that is all it does. There is nowhere to hand the session a file. The login also does not remember the previous choice. The entry point will check the arguments first. Anything starting with '-' is rejected with exit code 2, and so is more than one file. It then passes an absolute path through setFileToOpen, which only stores it in m_fileToOpen. Loading has to wait until loginAccepted has put up the main window. A new private openFile does it at that point, and the fileOpened signal fires once the file is dealt with in any way: loaded, refused with its error message, or skipped because the access level has no editor. Emitting in all three cases gives tests one event to wait on. I'll make openFile reuse the "Load from disk" path rather than write a second loader, so its validation and messages stay the same.

For the preselection, the last login's language and model probably need to be stored and read back; where they live still needs a look. For the first-start default, I keep a QLocale member that defaults to QLocale::system() and can be overridden with setSystemLocale, so tests don't depend on the machine's locale. Tests should cover an English, a Chinese and a third-language locale on first start, the remembered choice on a later start, and a good file, a bad file, and a low access level each emitting fileOpened.